The test helpers are scattered and duplicated. The storage fixture carries its own temporary-folder class and its own whole-file write and patch helpers. Other tests use a separate scratch folder and a differently named write helper that lives in the PGN support header. All of it sits in a `marvek::testing` namespace that shadows GoogleTest's `::testing`. I want one scratch-folder type, one set of file read/write/patch helpers in their own support header, and a helper namespace that no longer collides with GoogleTest. The verifier tests should then use these shared helpers with unchanged behaviour.

Today the verifier tests create their working folder with `TTempFolder`, which the ISAM fixture header declares next to the database model. Its constructor calls `mkdtemp` under the system temporary folder, and its destructor runs `remove_all`. Paths come from `folder.File("name")`, which joins `Path()` and the name with a slash. The same fixture also defines `WriteWholeFile` and `PatchFile`. `ReadWholeFile` comes through the PGN support header, pulled in only for that one function. Other suites already use `TScratchFolder`, with an `operator/` for paths, and a `WriteTestFile` helper. So there are two folder types and two names for "write this file", and which ones a suite gets depends on which header it happens to include.

The namespace makes this worse. Inside `marvek`, the name `testing` resolves to `marvek::testing`, so every GoogleTest use in these files has to be spelled `::testing::TestWithParam` or `::testing::ValuesIn`. A bare `testing::` silently means our helpers. That trap causes the confusion, and a rename to `testsupport` removes it for good. I rename the namespace rather than adding more `::` qualifiers, because the qualifiers only hide the problem and every new test file would hit it again.

For the folder, I keep `TScratchFolder` and drop `TTempFolder`, not the reverse. The other suites already depend on the scratch folder's `operator/` style, and the verifier tests need nothing beyond a path and cleanup. The fixture header then stops declaring folder and file helpers, which do not belong to a database model anyway. The file helpers move into a dedicated support header that both the fixture and the tests include. `WriteTestFile` callers switch to `WriteWholeFile`. One import test read a whole file just to take its size, so it uses a size helper from the same header instead.

In the verifier file, most edits are mechanical: the using-declarations, the explicitly qualified `TFixturePage` uses in `NamesPage` and the page-split damage case, and `folder.File(x)` becoming `folder / x`. The one place needing care is `VerifierSound`. There, a base containing a semicolon gets the folder path inserted after it, followed by a slash. With the new folder I insert `folder.Path()` without appending the slash myself. That only holds if `TScratchFolder::Path()` already ends with a separator, so that still needs a look before I rely on it. Otherwise the second file's path would run into the folder name. The `create_directory(folder / "keys")` call also assumes `operator/` yields something `std::filesystem` accepts, probably a `std::string`.

Beyond this file, the CLI, prefs, import and filesystem suites need the new include and the renamed using-declarations. The fixture's source loses its `<filesystem>`, `<fstream>` and `<cstdlib>` includes along with the moved code. Anything else still naming `marvek::testing` or including the PGN header only for `ReadWholeFile` probably needs the same treatment. A build of all test targets will flush those out.

No new behaviour should appear, so the existing tests are the check. The sound and damage cases must report the same results, including the semicolon-path sound case, which exercises the path join. The test that leaves files as they were must still see byte-identical files through the moved `ReadWholeFile`. The open-error test still compares the message against `base + ".DAT"`, which confirms that the base path format is what the verifier sees. The random-damage test should keep running cleanly under the sanitizers with the moved `PatchFile`.